The directory walk runs 8 to 16 threads. That pays on a cold cache, where threads wait for the disk. On a hot cache, the threads beyond the processor count only cost time. A warm rescan should be no slower with sixteen threads than with two, and cold walks should keep their gain.

Right now DefaultWalkThreads returns clamp(8 * cpus, 8, 16), and every one of those workers takes part from the start. Its comment even records the hot-cache cost: 0.074 s on four threads against 0.089 s on sixteen. Lowering the count would give back the cold-cache gain (0.97 s on two threads down to 0.34 s on sixteen). So I keep the formula. Instead the coordinator starts only as many workers as there are processors, at least two. It parks the rest and unparks a few at a time when the scan thread's std::clock samples show the processors less than three quarters busy. This file only needs its comment rewritten to say that the extra threads join only while the processors stay idle.

There are several edge cases. If clock() returns -1, I treat that as idle. If a helper thread can't be created, the unparked count must shrink to match. EndHelpers must notify each worker directly, because a parked worker isn't marked `waiting`, so WakeHelpers probably misses it. More active threads also share the descriptor share, so the process cap goes from 64 to 128. Tests should pin down three things: a hot walk never unparks beyond the processor count, parked helpers exit cleanly when the walk finishes or stops, and the output matches the one-thread walk.